Our number text handling is scattered and inconsistent. The sweep and the calibration code each carry their own private parser and formatter, and the calibration output still goes through snprintf, so under a locale like de_DE it can write "," as the decimal point. Every file and listing this program writes or reads should use one plain C-locale number form, whatever LC_NUMERIC says, and every reader should accept and reject the same inputs.

Today the sweep code has a NumberOf that strips a leading "+" and runs std::from_chars, plus a local G9 that uses to_chars with precision 9. The calibration code has another NumberOf and a G that calls snprintf with "%.6g", which follows the process locale. One subtle flaw is shared by both parsers: once "+" is stripped, from_chars accepts a "-", so "+-5" passes as -5. I'll put one strict parser next to the classic runtime conversions. It still takes a leading "+", refuses a second sign after it, requires the whole text to be consumed, and rejects empty text. It also rejects non-finite results, so "inf" and "nan" fail, and out-of-range values like "1e999" fail through the error code. The general format keeps hexadecimal out.

For writing, I'll add a %g equivalent and a %f equivalent built on to_chars. For %g, a negative digit count is raised to 0, which to_chars treats as 1, the same as printf. The fixed buffer has room for 309 whole digits, and decimals are clamped to 0 through 80. The calibration callers probably need to move to the six-digit general form.

Tests should pin down that "+-5", " 1", "1,5" and "0x1" are refused and "+1.5" is accepted. They should also check that formatted output keeps "." under a comma locale.